A TEdit today lets the user type text of any length, and nothing caps it. I want a MaxLength property that limits how many characters the user can type, with 0 meaning no limit. Text set from code must not be cut. The native widget should also enforce the limit while the user types.

Right now TEdit::UserSetText just forwards to SetText, so whatever the widget reports is stored whole. I'll add maxLength_, defaulting to 0, with a getter and a SetMaxLength that clamps negatives to 0. UserSetText will then cut the value with substr when maxLength_ is positive and the value is longer. After a cut it calls Changed(TChange::Text) so the widget shows the shorter text. SetText itself stays unlimited, so code can still put in longer text.

For the Qt side I'd rather not add a new TChange kind. MaxLength can ride on TChange::ReadOnly, and I'll note that in a comment beside the enum value. The edit peer's ReadOnly case then calls setMaxLength, passing 32767 when the limit is 0. A test should pin down several things: SetText ignores the limit, UserSetText cuts to the limit, and setting MaxLength back to 0 lifts the limit.